When the program exits, backend requests that are still waiting on the network never finish. Their coroutines stay parked for ever, because the replies they wait on go away with the network manager. The stores that wait on them are not left in a clean state. At shutdown, every pending request should end at once with a "backend client was shut down" transport failure, with no retry. Any request made afterwards should fail the same way without reaching the network.

Today RestClient::send already holds a weak reference to m_alive, and it returns the "shut down" failure when the client is gone after a reply resumes. Nothing can make an in-flight reply resume, though. If UiLayer is torn down while a read is slow, the coroutine waits on a reply that is never finished. A shutDown() on the client fixes this: it resets m_alive first, then aborts every reply it has started. Abort finishes each reply at once, and the existing check after co_await turns that into gone() rather than a retry. That way no backoff timer is ever armed. Calling it from ~UiLayer keeps the stores alive while their coroutines finish.

To track the replies I keep a vector of QPointer<QNetworkReply>, pruned of null entries on each attempt so it does not grow. I take it with std::exchange before aborting, because an abort can resume a coroutine that touches the list. send also needs an early expired() check, so a request made after shutdown never starts. A test should pin down three things: a slow request ends at once with status 0 and the exact message, no timer stays active, and a later rpc fails without the peer seeing a second request.